The same parameter word numbers are defined separately as local constants in several places: configuration mode 30, System 31, CT secondary 34, and the demand intervals 167/168. If one copy drifts from the others, the main window and the download code stop agreeing. I want one shared definition of these word numbers that every file uses.

The main window's MainWord namespace defines its own constants. ConfigurationMode is 30, System is 31, CtSecondary is 34, and DemandCurrentInterval and DemandPowerInterval are 167 and 168. The download code keeps kDipSwitchWord = 30 for the same word. The descriptor text code keeps kSystemWord = 31 and kSensorWord = 34, and the reset code keeps kSystem, kSecondaryCurrent, kCurrentInterval and kPowerInterval. So the same numbers live in several files, and nothing ties them together. Because the other files now take these from a shared ParameterWord header, MainWord should refer to it too.

I use using-declarations inside MainWord rather than deleting the namespace. That way every MainWord::System style call site in the window keeps compiling unchanged. Words only the window uses, such as CtPrimary, VtPrimary, VtSecondary, BarCurrent and BarVoltage, stay local for now. The shared names have to be constexpr ints with the same values, so switch labels and array indices still work. A test should pin down that each MainWord alias equals the shared constant and the numbers 30, 31, 34, 167 and 168.